The preview test file reads a bitmap resource out of the built veltrano.scr with its own file-local helper. It loads the program as a data file, fetches the bitmap, and unpacks its pixels. Other Win32 tests need the same thing, for example to check other bitmaps the saver carries. Copying that loader into each test file would let the copies drift apart. The wanted outcome is one shared way for any Win32 test to read a bitmap resource of the built screensaver, with its width, height, bit depth and top-row-first pixels. The preview tests should keep checking exactly what they check today.

Today the preview test file defines an anonymous-namespace `scrBitmap`. It builds the path from `win32test::programFolder()` plus "\\veltrano.scr" and opens that file with `LoadLibraryExA` as a data file and image resource. It then loads the resource with `LoadImageA` using `LR_CREATEDIBSECTION` and reads width, height and `bmBitsPixel` through `GetObjectA`. Last, it pulls the pixels as 32-bit top-down `BI_RGB` through `GetDIBits` against the screen DC. It succeeds only when `GetDIBits` returns the full height. It frees the bitmap and the module on every path. `TheChildShowsBitmap112OfTheProgram` is its only caller in this file, and it asserts 155×115 at 24 bits.

The need is reuse. The helper depends only on the built program's location and the Win32 GDI calls, not on anything in the preview fixture. So it belongs beside `programFolder()` in the `win32test` support code. I'm moving it into a shared header, "win32/scr_resources.h", and keeping the same signature under the `win32test` namespace. That means the call site only changes by adding the namespace qualifier. I could have made it a fixture method or a test-base class, but that would tie it to `PreviewWin32`. A free function needs nothing from a fixture, and other test files can just include the header.

What has to move with it: the header and its implementation must bring in `<string>`, `<vector>`, `<cstdint>` and `<windows.h>`, and the implementation must reach `programFolder()`. Where that implementation lives still needs a look. It could be inline in the header or in a source file added to the test build, and then the build files must list it. In this file, `<vector>` and `<cstdint>` are probably still needed, because the test itself declares a `std::vector<std::uint32_t>`. I must not change behaviour while moving the code. The resource is still loaded without the `LR_LOADFROMFILE` flag, the DIB stays negative-height so rows come top row first, success still requires the full row count, and cleanup still happens when loading fails.

For testing, the existing preview test is the pin. If it still passes with the qualified call, it proves the shared helper reports width 155, height 115 and depth 24 and returns the same pixels. If the relocated helper got the path, the row order or the success check wrong, this assertion would fail.